Opening a file for the checker currently opens whatever sits at the path. A FIFO without a writer can hang the run, and a device or directory gets treated like a file. Replacement writes use a temporary name built from the process id, so the name is predictable and an existing file or link there is simply opened. The rename is not made durable. Leftovers from a killed run cannot be told apart from other files. Runs that touch the same files cannot exclude each other. Only regular files should open, temporaries should be fresh and unguessable, replacements should last, leftovers should be recognisable, and runs should be able to serialise.

Today `open_file` passes the path to `platform::open_stream`, which is a plain `fopen`. Opening a FIFO for reading blocks until a writer appears. Mode "w" truncates whatever is found before anyone checks what it is. `ReplacementFile` names its temporary as the target plus the process id plus ".tmp" and opens it with "w". That follows an existing file or link at that name. `replace_target` renames, but it leaves the directory entry unsynced.

On POSIX I will open with `O_NONBLOCK` and without truncation, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I then clear the flag before `fdopen`. `ENXIO` also counts as "not a regular file", because that is what a FIFO without a reader returns. `open_stream` has to return both the stream and that fact, so `open_file` can report "not a regular file" instead of an errno text. For the temporary I want an exclusive create of a name carrying 8 random bytes in lower-case hex. I try up to 8 times, but only while the failure is already-exists. Any other failure, or no randomness, throws as before. After the rename I sync the containing directory, using "." when the target has no directory part.

The leftover test must accept exactly that hex form and also the old numeric pid form, so that files from earlier versions still get cleaned. It must reject upper case, wrong lengths, an empty tag, trailing suffixes and other targets' names. The test table should pin all of those cases. The lock wraps a platform handle behind a forward-declared class, which is why this header needs `<memory>`. It waits up to `kWaitMillis` and keeps its file after release. Tests should show that the lock can be retaken, that the holder may delete the file, and that a missing directory fails at once with the "Cannot lock file" message. On Windows, tests should check that `NUL` is refused and that a temporary file being written cannot be deleted. A directory listing helper goes alongside this.